The PNG writer tests check their output by decoding it with libpng. The Windows build of the test suite has no libpng, so these helpers do not compile there, and the writer's output never gets an independent check on that platform. On Windows the tests should decode what the writer produces with the system's own PNG codec and keep the same pixel-by-pixel comparison. Linux should keep using libpng as it does now. A failure report should name the independent decoder in general, not libpng in particular, so it reads correctly on both platforms.

Today the helper header includes png.h unconditionally, and decodeWithLibpng fills a png_image, reads straight RGBA top row first, and returns a Decoded with ok, width, height, pixels and a message. firstMismatch turns a failed decode into "libpng failed: " plus the message. None of this builds without libpng, and the Windows test build has none. The sibling reader and conformance tests face the same gap, and for them I am adding a system-codec path through tests/support/system_codecs.h, where testsystem::decodePng takes a sample order.

I will keep one entry point with one contract and pick its body by platform. I rename it decodeIndependently, because "WithLibpng" would misdescribe the Windows path. Under _WIN32 it calls testsystem::decodePng with SampleOrder::Rgba and moves the result field by field into our own Decoded. The fields line up in the same order, so aggregate initialisation works. Elsewhere the existing libpng body stays as it is. The include of png.h becomes conditional in the same way. The comment on Decoded loses the libpng-specific wording, and the file header names both decoders. The failure text becomes "the independent decoder failed: ", since a test report on Windows must not blame libpng. The SurfaceSavePng call sites need the new name. Other users of decodeWithLibpng still need a search.

One thing still needs checking: the contract that matters is straight (unpremultiplied) RGBA, top row first. expectedRgba assumes that a fully transparent pixel reads back with colour 0. I need to make sure the system codec hands back unpremultiplied samples in that layout, or every alpha test will mismatch. The existing SurfaceSavePng cases pin this down: a three-by-two surface with alpha, saved by the writer itself, must decode identically on both platforms.